The export entry point in the export service has grown into one long function. It picks the sound, decides whether the source's pictures can pass through unencoded, and then runs one of two large inline writer lambdas, one for copying and one for drawing. That makes it hard to read, review or change one road without the risk of breaking the other. I want the function split into named pieces that each do one job, so the main flow reads as: sound, copy decision, write. Behaviour, results and cancellation handling must stay exactly the same.

Right now `exported` does all of this inline. It computes `videoSeconds` and `tolerance` from the grid. It looks for an untouched source sound through `UntouchedSound::asset`, records it with `checks.add` and tries `library->copiedSound`, falling back to `AudioFeed::open` on the client's mix path. It then finds a candidate `VideoSource` from the first segment's asset, checks the codec tag against "hvc1" or "avc1" along with `PictureCopy::allowed` and `picturesOnGrid`, and keeps the answer in a `copy` bool next to a `candidate` pointer. Finally, inside `blockingWork`, it branches into two lambdas, one for each road, of under twenty and nearly thirty lines. Nothing is broken. The function is simply too big to hold in your head.

I'll move each part into a free function in the anonymous namespace beside `withWriter`. `soundOf` returns the optional source. One subtlety: it has to return the copied sound straight away and fall back to the mix file only when no copy came back. That keeps the old `!sound && params.audioPath` rule. It also still calls `checks.add` whenever the untouched source is found, whether or not the copy succeeds, exactly as before. It needs `timeline` for the frame count and grid, and the library and checks by reference.

`copiedPictures` folds `candidate` and `copy` into one answer: a pointer that is non-null only when copying is allowed. This removes the state where a candidate exists but the copy is refused, which the old code carried around for no reason. The callers that used `copy` (`settleHashes`, `videoCopied`) can test the pointer instead. I considered returning a bool and keeping the candidate separate, but the copy road needs the source and nothing else, so a single pointer says it best. The early return on `DynamicRange::keepHdr`, on empty segments and on empty videos must match the old guard exactly. So must the missing `track` case, which makes `coded` null and `asAsked` false.

The two roads become `copyPictures` and `drawPictures`. Each takes the path, the stop flag, the progress callback and the sound, and returns the count written. The copy road reads the format again from `source.track->firstDescription()`. That is fine, because a non-null result from `copiedPictures` means the track was present. The drawn road takes `inputs` and gets the grid timescale and frame count from `inputs.timeline`. That should be the same `timeline` that `exported` uses, since `copiedPictures` already reads it from `inputs`. I still need to confirm that they are one object and not a separate copy. The catch block that stops the pump, joins the feed and cancels the writer moves over unchanged. The comment that the pump must never outlive the writer stays with it. Inside `drawPictures`, the progress callback is passed as `GraphRunner::Progress` rather than as the raw lambda. I need to check that `report` converts to it, and to `PictureCopyFeed::run`'s parameter type, without a copy that changes behaviour. It captures by reference, so a copy is harmless.

In `exported`, the `blockingWork` body becomes a single ternary that calls one road or the other with `output.url()`. `grid` is still declared there. I should check whether anything else still uses it, so I don't leave an unused-variable warning. The `AsyncGate::Slot`, `checks.settle`, the cancellation check and the rename all stay where they are.

Tests should pin down that behaviour is unchanged. A plan with an untouched source and a matching codec should come out with `videoCopied` and `audioCopied` set. An HDR-keeping export should never copy. When the codec doesn't match, the export should be drawn and the hashes settled first. When the copied sound is unavailable, the export should fall back to the mix file. Cancelling mid-way on either road should leave no output and no running audio pump.